Today the fuzz work exercises expressions only together with a small table, so the parser is never checked alone on arbitrary text, where names stand for unknown fields. It is also never checked that printing a compiled expression gives text that compiles again. The memo corpus starts from three sound files only. The regression tests should cover a parser-only target that round-trips its output, and the memo seeds should include damaged forms. Both must end cleanly.

The regression file keeps a table of fuzz targets by name: table, ntx, mdx, cdx and expression. The kept-inputs test feeds each stored regression input to its target. The seed test reads each sound seed, requires it to be over 500 bytes, and feeds it in several damaged forms: whole, halved, cut to 31 bytes, all 0xFF, and empty. It also feeds a fixed list of awkward expression texts, such as "REPLICATE(NAME, 100000000)" and an unterminated string, to FuzzExpression. I am adding a parser-only target, FuzzParser. It compiles the text with no table, prints it, and compiles the printed form again. It needs an entry named "parser" in kTargets so kept inputs under that name reach it. The same awkward texts should go through it too, and each should return 0.

The seed writer now also writes memo files named like "layout0-cut1" and "layoutN-badM". Some of these are cut to 1 or 9 bytes, so the size assertion would fail on them. Damaging them again adds nothing, since they are already the damaged forms. I tell them apart by a '-' in the filename and feed each one as it is, expecting 0. This relies on the sound seed names having no dash. That holds for "layout0" to "layout2", but I should check the other seed folders for dashes. I use continue so the sound-seed path stays unchanged for the other files.